When a request to the controller times out, the link silently drops every other request still waiting in the queue. Their senders never learn that no answer is coming, so polls and reads stall. A late answer to an expired request is also handed to whoever asked next, as if it were that sender's answer. Requests made while no port is open are accepted and sent to whatever controller connects later. Every request that cannot be answered should end for its sender as a timeout. Each answer should reach only the sender that asked for it.

Today `watchDogExpired` clears `m_messageQueue` and tells only the in-flight sender, through `watchDogOverflow` and `watchDogOverflowObj`. Everything queued behind it disappears without a word. `closePort` does the same: it clears the queue and never tells the sender of the in-flight request. In `handleReadyRead`, any frame with `STATUS_OK` is delivered to `m_inFlight.receiver` and stops the watchdog. Nothing checks that the frame's `msgId` matches the request, or that the request is still waiting. So after an expiry, the late answer stops the watchdog and lands at the next requester. `enqueue` also accepts records with no port at all, so they sit in the queue until some controller appears.

I'll add `m_inFlightOpen` to track whether the in-flight record can still take its answer. It is set in `popMessageStack` and cleared when the answer arrives, when the watchdog expires, and in `deleteComPortObject`. A `STATUS_OK` frame counts as the answer only while this flag is set and the `msgId` matches. Any other frame goes to `routeUnexpectedFrame`. Identity, status and control frames go to "PingHelper", because the controller sends status unasked and the poll loop wants them whenever they come. Everything else is logged and dropped. Its sender has already been told of the timeout, and the watchdog keeps running for the real in-flight request. I considered just looking at `m_inFlight.waitForAnswer` instead of a new flag. It doesn't say whether the answer already came or the wait expired, so it can't tell a late answer apart.

For discarded requests I'll write `reportDiscarded`, shared by expiry and close. It emits `watchDogOverflowObj` for each discarded record that waited for an answer, in queue order. It reports each sender and `msgId` pair only once: a poll loop that queued the same poll twice has missed one answer, not two. On expiry the expired record counts as already told. Records sent without waiting for an answer are skipped. In `watchDogExpired` I'll swap the queue out first, update the state, and then emit from a copy of `m_inFlight`. A handler may send again straight away and replace the in-flight record, and it should see a queue that is already empty and a link that is connected again. In `closePort`, the in-flight record is included only if it is still open and waited for an answer. The state goes to `COM_IDLE` before the signals go out. The ADB address resets to broadcast, because the next controller may sit at another address.

`enqueue` now refuses when the state isn't `COM_CONNECTED` or the port isn't open. `refuseWithoutPort` logs the refusal and, if the sender waits for an answer, sends the timeout through a queued invocation. That way it arrives after the caller's own call has returned, just as a real timeout would. If it fired synchronously, a sender that retries on timeout could recurse straight back into `enqueue`.

Two related pieces go in at the same time. First, `handleTimeout` will skip `PortLister::availablePorts()` unless the new `PortWatcher` says the ports may have changed, since enumerating them walks the device tree on every tick. Second, the device's timeout handler can't simply resend everything pending any more, because it now gets one timeout per request. It should re-ask only the item whose `msgId` timed out, and only while the application firmware is running.

Tests should pin down several things. After one expiry, the order of told senders is the expired one, then the discarded ones in queue order, with the duplicate and the no-answer record left out. Nobody is told again on later ticks. A late answer after expiry reaches nobody and leaves the watchdog active, while an unasked status frame reaches "PingHelper". Requests with no port are refused, and a timeout follows only for the ones that wait for an answer.